The progress and count labels show 64-bit sector and file counts with the Microsoft-only "%I64u" format. Outside MSVC that specifier is not understood, so the numbers come out garbled or missing. The counts should display correctly on every platform the project builds for.

CCreateImageProcessWnd::ShowProgress builds the sectors line ("done / total") and the unreadable-sectors line through FormatText with "%I64u". It already casts each value to unsigned long long before passing it. "%I64u" is an MSVC extension. Whether FormatText or the C runtime under it understands that specifier on other toolchains is not guaranteed, and that is probably why the numbers break there. The standard "%llu" matches the unsigned long long argument exactly, so switching to it is the smallest portable fix. It keeps FormatText's interface as it is, without adding a PRIu64 macro or a separate formatting path.

The same specifier also shows up in the scan-progress view text and in the type and category tree-node labels, which pass uint64_t values. Those need the same change. I also need to grep the rest of the project for any remaining "%I64". A test should feed values above 2^32 through each of these formatters and check the exact decimal text that comes out.